A LIKE pattern containing non-ASCII letters, such as `{AUX_ERR.USUARIO} LIKE 'MUÑ*'`, never reaches SQL today and is always filtered in memory. Such patterns should go to the database like ASCII ones and select the same rows, so accented and ñ names get no slower, separate path.

Right now the `like` translation gives up (returns nullopt) when the pattern is not a Text literal or when `isAscii` finds any character above 0x7f. The comment behind that says the embedded engine's LIKE folds case for ASCII letters only. So a pattern like 'MUÑ*' falls back to the memory filter. The assumption behind the fallback no longer holds: every engine's LIKE, the embedded one included, folds case for every letter, just as the memory filter does. The ASCII guard does nothing useful now.

I'm dropping the `isAscii` check and the helper itself. The Text-kind check stays, and so does the text-column check on the left side. `sqlLikePattern` still escapes LIKE's own wildcard and class characters, so names with % or _ in them keep working. In the selection tests, the 'MUÑ*' case should now expect the whole formula to run in SQL and still return row 10. Accented, ñ, padded and wildcard names should select the same rows on both paths.